The training engine and its helpers compare scenario mode settings against bare numbers: hide-content mode, priming "next text" and presence modes, ball rotation and per-stage change modes, next-ball hints, correct-ball marking. Checks like "== 3" or "> 0" say nothing about what they mean. Mixing up two modes' numbers, or comparing against the wrong one, goes unnoticed. Each mode's values should have readable names that the compiler checks. Behaviour must not change, and that includes scenarios storing a number outside a mode's known list: such values must act exactly as they do today.

Today the training class reads each mode field as a plain int32 from the parameters struct and tests it against literals. HideBallsContentMode is checked with "> 0", "<= 0", "== 2", "!= 2" and "mode < 0". PrimingNextStringMode is checked against 1, 2 and 3. PrimingPresentMode is switched over cases 0, 1 and 2, and tested for 0 and 3. BallsRotationMode is tested for 1 and for "!= 0". The rotation direction and speed change modes are tested for 1, ShowNextBallsMode for 1, and CorrectBallClickMode for "<= 0", 1 and 2. Each number means something different per field, and nothing stops a comment like "mode 0 never hides" from drifting away from the code.

I want a scoped enum per mode, with an int32_t underlying type, whose enumerators carry the values scenarios already store. The loader casts ReadInt results into them, and the struct fields take those types. I prefer scoped enums over named int constants or plain enums. With scoped enums, any comparison I miss, here or in the adaptivity and scenario-check code, stops compiling instead of silently comparing an enum to an int. That turns the compiler into the audit. Built-in relational operators work between two values of the same scoped enum type, so the ordering tests carry over unchanged against THideContentMode::Never and TCorrectBallShow::None. I am deliberately not validating or clamping on load. Stored numbers outside a list keep their value, and every comparison keeps its exact form, so behaviour stays identical.

Edge cases follow from keeping those forms. A negative hide mode still blocks responses through "mode < Never" when early clicks are off, and the scenario check still warns about it by comparing against Never. CorrectBallClickMode 3 has its own enumerator, AllBalls, but no branch tests for it. It reaches the else branch, where the test "!= AllUnfoundTargets" lets every ball except the found one be marked, as before. A priming presence value outside 0 to 2 still matches no case in the switch. BallsCountMode and ShowNextBallsMode have no zero enumerator. Their value-initialised default is still numerically 0, which compares exactly as the old int default did. BallsRotationDirection stays an int, and its "d == 2 || d == 3" test is out of scope for now.

Other places must follow. The adaptivity's HideDelayStep compares against THideContentMode::Never, and the scenario checks use the qualified name. The motion-parameter reader casts into the text place and direction enums. NextPrimingText receives the "next" mode, so its parameter probably has to become TPrimingNextText too, and that still needs a look. So do the composer, ball, and text-motion code that consume BallsCountMode, the TTextMotionParameters fields, and the rotation settings, since the new types will break any int comparison there.

Within this class the edits are mechanical. Each literal becomes the enumerator with the same value, and each relational operator stays as it is. I keep the multi-line condition in HandleInput logically identical and only rewrap it for length. The comment in OpenStage about mode 0 never hiding is still accurate.

A test should pin down that behaviour is unchanged for every stored value, including out-of-range ones. Loading a scenario with a negative hide mode must still refuse responses when early clicks are off. Hide mode 2 must keep found balls shown. Correct-ball mode 3 must mark all balls except the found one. Priming presence 3 must reset presence at stage open. Priming next mode 3 must resize the priming list to the main table list at load and at each new cycle. A compile-level check is worth keeping too: assigning a raw int to one of these fields should fail.